The FBUS emulation ignores key-press messages sent by PC tools: a press (subtype 0x46) or release (0x47) on message type 0xD1 gets no acknowledgement and does nothing to the phone. Tools that drive the phone remotely by keypad therefore fail. Presses should reach the phone, and both presses and releases should be acknowledged.

FbusIdentityHandler::handle sends type 0x40 to the extended path. Other requests it treats as identity queries, such as model and firmware (01 00 00). A key message has the body 00 01 46 or 47, then 00 01, then the key code. Nothing matches it, so the tool gets no reply. I add a check on the subtype at position 2 before the model branch. On 0x46 or 0x47 I read the key code at body[5], but only when the body is longer than five bytes. I map the code with keyOfCode, which comes from the call handler's header, so I reuse it and do not build a second table. Only a press with a key that maps feeds context.phone.pressKeys. A release is acknowledged and nothing more, because a key must count once. Both get a 0xD2 reply of 01 00 and the subtype. A short body or an unknown code is still acknowledged. Tests should cover a press, a release, a short body and an unknown code, and check that model queries still work.